Two platform implementations of SortedNameList carry the same hand-written block for stable-sorting names by index and dropping ones that compare equal. Keep that logic in one place so the two cannot drift apart. The result should be unchanged: stable order, first duplicate kept.

Both versions of SortedNameList end the same way. The non-Windows one compares folded keys and ranks, and the Windows one compares wide strings through CompareWide. Each builds an index vector with std::iota and runs std::stable_sort on it using compare(a, b) < 0. It then walks the sorted indices and skips any entry that compares equal to the one before it, moving the kept strings into the result. Only the comparator differs. If I fix or tune one copy, the other can quietly diverge, so I want a single helper that takes the names by value plus an index comparator returning a three-way int.

I'll keep the comparator as an index-based lambda rather than passing elements. Each platform compares precomputed side arrays (folded/ranks, wide), not the strings themselves. Once each file uses the helper it no longer needs <numeric>, and the Windows file no longer needs <algorithm>, so those includes go. Tests should pin down these cases: empty input; stable order among names that compare equal, with the first one given kept; duplicates removed; and a single element passed through unchanged.